Session tickets issued by one server can't be resumed on another server of the same database, because each process signs them with a key of its own. Operators running several servers in front of one database want a shared key file for signing tickets. They want to be able to name it on the command line or supply it as a systemd credential. When they name nothing, it should fall back to a sensible default location.

The settings file registers the TLS and security options on the CLI::App: --tls-cert, --tls-key, --read-only and the log options. resolveCredentials walks tlsCertFile, tlsKeyFile and dbPasswordFile and swaps any "@credential:NAME" value for the matching file under CREDENTIALS_DIRECTORY. ServerOptions is getting a ticketKeyFile string, and ServerCore::openTicketKeys will use it, falling back to defaultTicketKeyPath(dbPath) when it is empty. That means the command line has to be able to set it. I'm adding a --ticket-key option next to --tls-key. Its help text should explain that every server of the database must share the file, that it is created when missing, and what the default is.

The key file can hold secret material, so it should go through the same credential resolution as the TLS key. Adding it to the pointer list in resolveCredentials is enough, and it keeps one code path for all credential values. The admin CommandContext will also carry a pointer to this field, so the ticket subcommands probably see the resolved path too, though that still needs a look. A test should check that "@credential:NAME" resolves for --ticket-key the same way it does for --tls-key. It should also check that an empty value stays empty, so the default applies.